The workbench always connects with the ISO8859_1 character set. Any user name, password or SQL holding a character outside Latin-1 is refused, and text in other scripts cannot be read or written correctly. The connection should be able to carry any script. Databases whose default character set is NONE are the exception: older one-byte programs wrote them, so they should still be read byte for byte as those programs wrote them. The user should also be able to see which character set the current connection is using.

Today the login handler turns the user name and password into Latin-1 with ToLatin1. That call throws on any character outside Latin-1, and it runs before the parameters are cleared, so the earlier parameters survive. The handler then always adds "lc_ctype=ISO8859_1". The table tree and the console go the same way in the other direction, through FromLatin1. The failure message even carries a raw \xE3 byte. Latin-1 is the limit on every side, so the fix has to change the connection's character set and the way text moves between Qt and std::string. Changing only the error handling would not be enough.

I will replace the Latin-1 helpers with FromQt/ToQt, which probably convert through UTF-8. Then the strings sent to the database and the string literals in the source are UTF-8 bytes, and "não" can be written plainly. The lc_ctype becomes UTF8 by default. If a connection_char_set_ member holds the user's own choice, I send that instead; I still need to check where that member is set. One alternative is to always use UTF8. But a NONE database stores raw bytes, and under UTF8 the ISO8859_1 bytes that older programs wrote would come back as invalid or garbled text. So after connecting, if the user chose nothing and DefaultCharSetName() reports "NONE", I disconnect, swap the lc_ctype entry for ISO8859_1 and connect again. Asking the database first is the only way to learn its default. Reconnecting once costs little.

The active set appears in a permanent status-bar QLabel named "CharSetLabel", created lazily in ShowCharSet. The label reads "Conjunto de caracteres: " followed by the name for CharSetId(), with "NONE" when that name is empty. I call it after the final connect succeeds. If the reconnect throws, the existing catch shows the failure message. The conversion still runs before the parameters are cleared, so a conversion error, if FromQt can raise one, still leaves the parameters alone. The console's statement reading, its reports, plan text and file errors, and the table-name test helper all switch to the new helpers as well.

Tests should pin down several things. Login now sends "lc_ctype=UTF8", on success and on failure alike. A CJK user name reaches user_name as its UTF-8 bytes and the connection succeeds. The label shows "Conjunto de caracteres: UTF8". A temp database created with charset NONE ends up connected with ISO8859_1. The old test that expected EConvertError for non-Latin-1 input no longer holds and becomes this character-set test.